When the user picks the same menu item twice in quick succession, or two menu events arrive before the program reads them, the queue collapses them into one, so a menu selection is lost. Every menu event should reach the program, just as drops and moved rows already do.

Right now event_post drops a new event when it is identical to the last one queued, and the only exceptions are drops and moved rows. Menu events fall under the normal rule, so two selections of the same item with the same object, window and subtype become one. For a menu that matters: each pick is a command the user gave, and if the program reads events more slowly than they arrive, one command silently disappears. The collapse makes sense for things like repeated resize or redraw notices, not for menu picks.

I am adding menu events to the exception in event_post and not dropping the collapse for everyone, because repeated state notices still benefit from it. The header comments at the top of the file and on event_post must list menu events next to drops and moved rows. The check itself is in the implementation, which still needs the change. A test should post the same menu event twice and read both back with event_wait, and should also confirm that two identical events of an ordinary kind still become one.